Taking ownership of a freshly allocated object while appending it to an owning object list is handled by a free helper in the world rules layer. Some code uses it and some, like the product stock copies, calls plain Append. I want the owning list itself to offer this, so every owning append behaves the same and generic container code stops depending on world rules.

Skills builds its entries in three places: the copy constructor, the copy assignment and BindShortcuts, which seeds one level-zero SkillLevel per world skill when the list is empty. Each site passes a newly allocated SkillLevel to AppendOwned from world/rules/OwnedAppend.h. That helper probably exists so the list takes ownership and the object is not leaked if the append fails. But it sits in the wrong layer, and it is easy to bypass. ProductStock's copy constructor and assignment already call entries.Append directly. Putting an ownership-taking append on ObjectList fixes both problems. Skills then calls it on entries and drops the OwnedAppend include. Every other caller, including World, Army, Stock, Market, Nation, Weapon, Scenery, Animation and NameTable, moves over the same way.

Ordering and counts must stay the same. Find("Combat") and the other shortcut lookups rely on the entries being present in world order, and the assignment still clears with DeleteAll before refilling. Once no caller is left, the helper header can probably go, but that needs a search. A test should check that a copied or assigned Skills has the same skills and levels as its source and owns separate objects. It should also check that a default Skills seeded from the world gets one zero-level entry per skill.